The Oracle engine can only find and load the Oracle client on Linux. It hard-codes dlopen, the libclntsh.so names and $ORACLE_HOME/lib, so a Windows build has no way to load oci.dll. We want the client library found and loaded on Windows as well, from oci.dll and then from under %ORACLE_HOME%\bin. The TARNWICK_OCI_LIBRARY override and the refusal of non-regular files must keep working. Failure messages should still say what to install, every name tried, and the loader's reason for each, in CP932.

Today OciLibrary.cpp calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, binds symbols with dlsym, and keeps its own table of libclntsh names from libclntsh.so down to .11.1. For a path containing '/', it uses stat to turn away anything that is not a regular file, because the loader would block forever on a FIFO. None of this builds on Windows. I could scatter #ifdefs through this file, but the loader calls, the file-type check and the list of names are all platform facts. So I move them into SharedLibrary.h (loadLibrary, librarySymbol) and OracleClient.h (oracleClientNames). candidateNames keeps only the override: the environment variable wins when set, and otherwise it returns the platform's names. A null ORACLE_HOME is passed on as an empty string. loadFromEnvironment should probably go through Environment.h too. The header comment has to stop promising RTLD_NODELETE and should list both systems' names. The library is still never unloaded.

Text encoding is the edge case. Names and loader messages arrive as system text, UTF-8 on Windows and on a typical Linux desktop, but the error message is CP932. So each "name: reason" line is converted with toCp932. The tests can no longer match literal Linux strings such as "cannot open shared object file". They should check that the message starts with the encoded advice, and that every name from oracleClientNames appears on its own line followed by a reason. They should also check that the names split evenly into plain and ORACLE_HOME halves. Tests that use FIFOs have to be guarded off on Windows.